When an archive run task is stopped with SIGTERM while it waits for another task that is recognising a copy of the same document, it does not always stop. The wait for that document's key lock can miss the stop signal, so the task hangs instead of exiting, and Slurm or a user has to kill it harder. A stop should cost only the document in hand. Work already done should stay recorded, the task's temporary folder should be removed, the exit code should show the signal, and a rerun should finish the remaining documents.

In ExecuteRun, each document that is not done yet first takes a one-byte write lock on the plan's key lock file, at the offset OctetCle gives for the document's key. This keeps two tasks from recognising the same bytes at once. The wait is one blocking call, Verrou with its last argument true, which is probably F_SETLKW, repeated while it returns EINTR and SignalArret() is still zero. That only helps if the signal actually interrupts the call. If the signal arrives just before the call starts, or if the handler restarts the system call, the task sleeps in fcntl until the other holder lets go, which may take a long time or never happen. There is a second window after the lock is taken. If the stop comes between taking the lock and waitpid, the child is only sent SIGTERM once waitpid returns EINTR, so it can run to the end.

I don't want to rely on how the handler was installed, so I will poll instead. The loop tries the lock without waiting (last argument false). It checks SignalArret() before every try, and on EAGAIN, EACCES or EINTR it sleeps a tenth of a second with nanosleep and tries again. That makes a stop wait at most about one interval, which is cheap compared with a recognition. Blocking with a timer or alarm would also work, but it adds signal plumbing for nothing. Any other error still goes to the existing "cannot lock the plan's key lock file" message. A stop is now checked after the loop, before that error path. If the lock was taken just as the stop came (attente == 0), I release the byte before breaking, so no lock is left behind. Before the waitpid loop, the child also gets SIGTERM at once if a stop is already pending. This needs <ctime>.

Edge cases: both EAGAIN and EACCES must count as "held", because non-blocking fcntl may return either. A stop during the first document's wait should behave the same as one in the middle of a chunk. After the break, the existing cleanup probably removes the temporary folder and exits with 128 plus the signal. I still need to check that this path runs when the break comes from the lock wait and not only from waitpid.

The test has to put the task in this exact wait on purpose. It takes the write lock for the second document's byte itself, using the same offset as the code: the first ten hex digits of the SHA-256. Then it starts task 0 under a TMPDIR it controls and waits until the chunk's log has one line, so the first document is done. Then it sends SIGTERM. It checks a normal exit with status 128+SIGTERM. After releasing the lock, the status must read "done 1, failed 0, pending 2", the TMPDIR must be empty, and the held document must have no MusicXML output. A rerun must report line 1 as done already and end with all three done.

The headers for fcntl and signals go into the test file. The polling loop depends on the test fixture's watchdog, so the test fails instead of hanging if the task never logs its first document.